COMM and USLT frames whose language field is not a valid code are read wrongly. Today those three bytes are left for the description, which misplaces every field after them. mp3wrap, for example, writes "\0e " with an empty description: the leading zero ends the description at once, and the comment text comes out wrong. In UTF-16 frames the leftover bytes also shift the text off its two-byte alignment. Such frames should be read with the description and text starting where they would after a real language code, in every encoding. The stray language bytes should still appear in front of the description.

Right now `__BodyCursor::language` accepts three bytes only when `__valid_language_code` approves them: letters of either case, or three zero bytes. Anything else leaves the cursor where it is, so the following description field starts at the language position. For plain letters like "en1" or "e g" that works: the description just gains a prefix. It breaks when the odd bytes contain a zero, as in mp3wrap's "\0e ". The Latin-1 description reader stops at the first zero and gives an empty description. "e " plus the real description is then read as the text. In UTF-16 encodings it is worse, because the description and its BOM are read three bytes early and off alignment.

The frame layout is fixed: encoding byte, three language bytes, then the description and text. So the better reading is to always consume the three bytes whenever there is room. Only valid codes go into the language. The other bytes go in front of the description, one character per byte, with zero bytes dropped. That keeps "en1Description" and "e gDescription" as before. It also makes "\0e " yield "e " ahead of the description, and "en\0" yield "en". I'll add an optional `lead` out-parameter to `language` rather than change every caller. Without `lead`, the old behaviour of leaving the bytes in place still holds. COMM and USLT pass it and prepend the lead after decoding the description. The bytes are decoded as Latin-1 whatever the frame encoding is, so "\xe9t\xe9" becomes "été". When three bytes or fewer remain, nothing is taken and the cursor does not move, so short bodies behave as before.

There are edge cases to pin down. With an empty description the expectations read "e", not "e ". That suggests the combined description is trimmed at the end, and I need to check how the frame builds it. "\0\0" followed by "1" is neither letters nor all zeros, so it becomes the lead "1". For UTF-16 with a BOM, the description after the lead must be decoded from its own BOM. For UTF-16BE without a BOM, "1\0" plus "2" gives the lead "12", and the rest still decodes in order. For UTF-8, a trailing "é" in the description must survive. A valid code with an empty UTF-16 description ("eng" then a double zero) must still give the language "eng", an empty description and the text.

The existing test assembles a Latin-1 body around each language value. It can't express other encodings or a frame with nothing after the language. I'll switch each case to a full body and add an expected text field. A small helper will keep the old Latin-1 cases short. Both COMM and USLT still run through every case.

The test should cover these: the old letter and zero cases unchanged, the lead for invalid bytes that contain zeros, and the exact mp3wrap frame with and without trailing text. It should also include one case for each of the four encodings where the lead is followed by a description and a text, so that any misalignment after the language field shows up.